This parsing source file and its tests no longer match the formatting the project's formatter produces. It has one-line function bodies, several case labels on one line, ternaries wrapped at a narrower width than the project now allows, and trailing comments padded out by hand. Running the formatter rewrites large parts of the file, which buries real edits in review noise and makes format checks fail. I want the file and its tests brought in line with the formatter's output, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The file is correct as it stands, but its layout follows rules the formatter no longer uses. Several small helpers put their whole body on the signature line: `trim`, `utf8_char_len`, `utf8_decode_first` and `is_digit`. The switches put a case label and its return on one line, as in `nonascii_space_len`, the `IntError` overload of `message`, and the default branch of `is_unicode_whitespace`. The whitespace switch also packs fourteen case labels onto three lines. Two ternaries are broken across lines at an older, narrower width. The trailing comments on the `int_digits` and `leading_zeros` declarations in `parse_f64` are padded further out than they need to be.

The current formatter settings evidently disallow short functions and short case labels on one line, and they use a wider column limit. So every one-line body becomes a three-line block, and every case label goes on its own line with the return statement indented below it. The long condition in the 0xE2 branch of `nonascii_space_len` and the `FloatError` ternary in `message` now fit on single lines. Trailing comments in a block get aligned to the nearest common column after the longest statement. I want to run the formatter over the file instead of editing it by hand. Hand edits tend to drift from what the tool emits, and then the next person to run it gets a diff they did not write.

I considered leaving the dense case-label rows as they are, or wrapping them in formatter-off markers, because fourteen separate lines for one whitespace set is long. I am not doing that. Exceptions invite more exceptions, and the one-per-line form makes it easy to check each code point against the Unicode whitespace set. The `c >= 0x2000 && c <= 0x200A` range in the default branch stays as it is, so the list does not grow further.

The thing to guard is that meaning does not change. Splitting the grouped case labels keeps them as consecutive labels that fall through to the same `return true`. Moving a return below its label changes nothing. Joining the wrapped ternary in `nonascii_space_len` keeps the same operator grouping. The `(b2 <= 0x8A && b2 >= 0x80)` clause and the trailing `? 3 : 0` stay unchanged, and so does the fallback return after the `IntError` switch. The comments on the `parse_f64` counters and on the E3 default keep their wording; only their spacing moves.

The test file needs the same treatment so that the formatter check passes everywhere. There the formatter places the gtest include in its own group ahead of the standard headers. It also splits the `parse_as` switch and the `err` helper across lines, and re-aligns the comments on the malformed-UTF-8 rows and on the tie-to-even row. Those edits touch only layout, and the test data stays the same. Other sources in the project probably have the same drift and need a look. I am keeping this work to the parsing code and its tests.

To confirm there is no behaviour change, I will run the existing tests unchanged: the UTF-8 decoding rows, the integer limit and error rows, and the float rounding cases. They should pass exactly as before. The other check is idempotence: a second formatter run over both files has to produce nothing. That is what keeps future changes to this code free of formatting noise.